Objects that name a container kept inside another one, such as a map's list or vector value or a root, keep working after that container is gone. That happens when its entry is erased, when its root is removed, or when the transaction that made it is rolled back. The freed blocks or directory entry can go at once to a new container, and the stale object then reads or writes another container's records without any error. Such an object should instead fail with a clear "erased", "removed" or "rolled back" error. A moved-from object should also still name its container rather than report its database closed.

Right now db_handle only tracks whether a container has changed. When changed_since reports a change, the object re-reads its cache and goes on, with no way to tell "changed" apart from "went away and its slot was reused". The move operations are implicit, so a moved-from handle is emptied. Its state_ becomes null, and the object then claims its database is closed while the database is open. I want moves to copy, because the handle is just a name and the source still names the same container.

The state side gets the per-slot gone windows through note_freed, note_made, and check_not_gone, plus scope tracking so that a rollback can undo the freeing and add a window for whatever the scope made. In the handle, the point where a change has been detected is where I check: only when gone is non-empty, so the common path stays cheap, and before check_origin. Some objects keep no cache, such as vector element proxies, and only name a slot. They need a plain require_not_gone(container) that checks against seen_. Objects that create a container must record the making so a rollback can take it back. That is made(container), which calls note_made and then brings the handle up to date so the new object is not itself refused. Callers such as the d_vector constructor and the d_ptr proxies need to use these. The other containers that create inner blocks or roots probably need the same, which still needs a look.

Tests should pin several cases. Erasing a map entry and then using an old list handle throws, even after a new value reuses the blocks. A rollback of a scope that made a container refuses objects attached inside it. A rollback of an erase restores access for older objects. A moved-from handle still works.